A host that drives the plug-in purely through IDispatch, with no headers of ours, has no way to find out which serial port the visualization is sending to, or whether that port could be opened at all. When lights stay dark, the user cannot tell a wrong port from a failure to open it. The object should offer a read-only property, reachable by the name outputState, with a short human-readable text. It should name the port opened at creation and say when that port can't be opened. Writing to the property must be refused.

The object answers through IDispatch today. The existing dispatch test shows foregroundColor working by name and agreeing with the vtable setter. Nothing equivalent reports the output side, though. The port comes from the stored "Port" value under kSettingsKeyPath in HKEY_CURRENT_USER, and it is opened when the object is created. So the honest answer is the state recorded at that moment, not a fresh probe each time someone reads. I want a property get that returns a BSTR: "port COM1" when the open succeeded, and "port COM250 can't be opened" when it failed. The property should have no put, so a DISPATCH_PROPERTYPUT comes back as DISP_E_MEMBERNOTFOUND. That matches what a dispatch implementation built on a type library naturally gives for a read-only member. The wording should stay short so a script can show it directly.

Testing needs care, because the port is tied to creation. The test has to rewrite the registry value and then create a new object after each change. Calling CallDllCanUnloadNow after releasing the object matters because of how the previous port is opened. That is probably shared or cached at module level, so unloading is what makes the next creation read the stored port again. I also call it once before the first rewrite, so no earlier test's port lingers. COM250 should not exist on any machine and gives the failure text. COM1 belongs to the virtual controller the tests rely on, so it gives the success text. At the end, the test restores the original value read with ReadString, so other tests and the user's settings stay as they were.

The test looks the name up with GetIDsOfNames, the way a host would, rather than through a header DISPID. It asserts the exact strings, the result type of VT_BSTR, and the read-only refusal. The interface description, the type library and the implementation all need the new member. That likely means the IDL and the class.